The shell runs scripts but plays no sound. Sound effects and background music that scripts ask for go nowhere, because nothing connects the sound sequencer to an audio output, drives it from the frame loop, or shuts it down at exit. The shell should play sound through the system audio device during normal runs. Under --fixed-clock, playback should advance in step with the fixed frame clock so a recorded run comes out identical each time. When a recording path is given, the played audio should be written to that file, and a recording that cannot be created or finished should be reported and make the exit code 1. A tones.wdt file in the program directory should replace the built-in tone tables.

The shell builds the screen, loading window and frame loop, wires their hooks in WireHooks, starts up and runs until the window closes, then tears SDL down in ShutDown. Nothing in it touches sound. The new sound manager owns a sequencer and, until a device is attached, plays on a TManualWaveOut that never moves. So even with the natives bound, scripts hear nothing and any recording stays empty. The shell has to attach a real device, feed the sequencer, and close it in the right order.

The choice of device depends on the clock. In a normal run I attach a TSdlWaveOut so SDL pulls samples in real time. With cl.fixedClock, real-time output would make a recorded run vary with host timing. There I attach a TManualWaveOut and keep a raw pointer in the shell as steppedAudio. Each pass of Run advances it by TFixedStepClock::kStepMs, the same step the fixed clock uses, so the audio matches the frames. The manager owns the device through a unique_ptr, so the shell's pointer only borrows it. That holds as long as the shell stops using it before ShutDownSound resets the instance, and Run finishes before that happens. After advancing, Run calls Sequencer().Tick with the shell clock's NowMs. The call goes inside Guarded like the frame loop's Main, so a throwing sequencer is handled the same way as any other frame-loop error.

Beyond that timer, the sequencer needs refilling at the points where the frame loop and the screen already call back into the shell. I add refillSound hooks on loop.hooks and on the screen, both calling Sequencer().Service(). That assumes those hook members exist on TFrameLoop's hooks and on TScreen, which I still need to confirm in those headers.

Start and stop order matters. StartAudio runs after WireHooks and before StartUp, so the first page's natives already find the right device. If a recording was asked for through cl.recordAudio, StartRecording opens the file there. If it cannot, I put the path and reason into the error and throw a runtime_error, which the existing catch turns into exit code 1. At the end, ShutDownAudio runs after the window sink is cleared but before ShutDown, because the SDL audio device has to close before SDL is torn down. ShutDownSound stops playback, closes the engine and closes the recorder. If it returns false, I print the reason to stderr and force the exit code to 1, so a truncated WAV never looks like success. ShutDownAudio sits after the catch, so it still runs when the run itself threw.

The tone table loads after StartUp, once ProgramDir() is known. I check for an empty ProgramDir before trusting the located path, otherwise a bare "/tones.wdt" could resolve from the filesystem root. It only loads when PathExists reports the file.

A test should run a short script under --fixed-clock with a recording path twice and check that the WAV files are byte-identical. It should also check that an unwritable recording path gives exit code 1 with the message, that a missing tones.wdt leaves the defaults in place, and that normal mode still starts with the SDL device.